The VBTree test ADeepChainIsWrittenInOnePass makes the compiler warn about an ambiguous `else` at the sampled-depth check. This clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly and still check the same rows.

Inside the loop, the test samples rows where k is 0, kDepth, or a multiple of 97. For those rows it checks that the cell up to the next ExpandIt link holds exactly k blank.gif images. That check is a bare EXPECT_EQ under an unbraced if. gtest's EXPECT_* macros probably expand to their own if/else (or switch) construct, so the compiler sees a nested if with an else it cannot clearly pair. That is what triggers the dangling-else warning. The test logic itself is correct.

The smallest fix is to wrap the EXPECT_EQ in braces. I could move the condition into a helper or use a boolean flag, but braces are the usual fix for gtest macros and leave the assertion and its streamed k message untouched. The sampling condition, the following EXPECT_EQ on the C%1 link, and the advance of `at` stay the same, so no new test is needed. A clean warning-free compile is the check.